Turning a large CSV list into an Excel workbook needs memory that grows with the size of the list. The whole list and every result are loaded first, and the spreadsheet library then holds every cell until the file is closed. Very long lists can therefore exhaust memory, while the CSV-to-CSV run already works batch by batch. The workbook output should be produced the same way, with memory use that stays constant however long the list is. Nothing should appear at the target path unless the workbook is complete, and a failed cell write should be reported as an error.

Right now `TWorkbook` opens the file with plain `workbook_new` on the temporary path of a `TAtomicFile`. `AddSheet` takes a `TWorkbookSheet`, which points to a fully loaded `TReachList` and a vector of outcomes. It checks `list.rows.size() + 1 > MaxRows` up front, then writes the bold header and every row through a local lambda that also widens the column widths. Only after all rows does it set the widths and freeze the first row. `WriteWorkbook` adds every sheet, closes the book and commits the file. The return codes of `worksheet_write_number` and `worksheet_write_string` are thrown away, so only a failing `workbook_close` is ever reported.

Memory grows for two reasons. The caller has to hold the entire list and all outcomes before anything is written. On top of that, libxlsxwriter's default mode keeps every cell until close. The CSV path avoids this because it reads, calculates and writes in batches. So what I need is a writer that takes rows one at a time, in order, with the library in `constant_memory` mode, which flushes each row as soon as the next one begins.

I'll replace the private class with a public `TWorkbookWriter` offering `BeginSheet(layout)`, `AppendRow(columns, outcome)` and `Commit()`. Its state lives behind a pimpl and holds the atomic file, the book, the bold and decimal formats, the current sheet, the kind, the name column, the row counter and the widths. Rows only ever go forward, which is what constant-memory mode requires. Widths are known only at the end, so `EndSheet` sets them when the next sheet begins or at commit. That relies on the library keeping column settings until close in this mode, and I should verify that. I could have kept the collect-then-write path and merely streamed the input side, but that defeats the purpose. Instead, `WriteWorkbook` becomes a thin loop over the writer so there is a single write path. `RunCsvListToWorkbook` connects the writer to the list runner through a sink.

Some edge cases need care. The row limit is now checked per row: `s.row + 1 >= MaxRows` throws before incrementing, so row 0 stays the header and the largest data row is `MaxRows - 1`, which matches the old bound and message. A missing outcome now becomes an empty `TReachOutcome`; empty strings are skipped, so the cells match the old behaviour of writing inputs only. Every cell write now checks its `lxw_error` and throws. A failing `workbook_add_worksheet` throws too. Header cells go through the same `Write`, so the header width counts, and the header format is passed in explicitly instead of being picked by `row == 0`. If `Commit` is never reached, the destructor closes the book and the atomic file should discard the temporary. `EndSheet` does nothing when no sheet is open.

Other code has to change with this. The header needs the class declaration, `<memory>` and `<istream>`, plus forward declarations of `TRunOptions` and `TRunSummary`. The list runner has to become a generic `RunList` over a `TListSink` with a `TListBatch` that carries outcomes, with the CSV text made only when the sink asks for it. Refused/calculated counting now reads the outcomes, and progress moves into the batch write. The batch command line should then use the workbook runner, and it probably needs to remove the temporary file when the user interrupts a long run.

Tests should pin down the following. A CSV list run straight into a workbook yields the same cells as `WriteWorkbook` on the loaded list. The name column stays text, and numbers get the decimal format matching their digits. An input that breaks midway leaves nothing at the path. The row-limit error fires at the right count. A sheet with fewer outcomes than rows still writes.